The cash/bank statement, the transaction report and the ledger summary each end with a closing rounding row. It makes the printed rows add up to the stored closing. Today that row is always worked out in cents, whatever number of decimals the report actually prints Amount with. A report that prints whole units, or three or four decimals, can therefore show a closing that does not match the rows above it. The rounding row should be computed at the places the report prints. Reports printing two decimals should behave exactly as they do now.

Right now `closingRows` builds the rounding amount in cents. It takes the stored closing's `shown()` raw value divided by 100, or, with no stored closing, `AmountTally::shownCentsOf` of the summed units. From that it subtracts `e.shownCents`, the rows each rounded to cents and summed. The result goes into the `:amount` bind as a double, cents over 100. The two-decimal assumption sits in three places: the stored figure, the tallied sum and the per-row shown sum. A report that prints Amount at any other precision gets a correction that is right only for cents. At zero places the printed rows drift from the printed closing by whole units. At three or four places the cent correction is the wrong size.

The tally already keeps, per entry, `shownAt` for every place count from 0 to `AmountTally::Places`: each amount rounded half-even to those places and summed, still in ten-thousandths. `roundedUnits` rounds a single figure the same way. So the closing side and the rows side can be put at the same precision. The closing is the stored closing `rounded(places)`, or `roundedUnits(e.units, places)` when there is none. The rows side is `shownAt[places]`. The difference stays in ten-thousandths. I bind it as `core::Money::fromRaw(units).toVariant()` rather than a double, because the amount is no longer a count of cents. Going through Money also keeps the bound value exact instead of passing it through floating point.

`TalliedClosing` gets a `places` field defaulting to 2. I have to thread the value down from the entry points: `fillStatement`, `fillTransactions` and `fillLedger` take `places`, pass it to `statementPasses`, `transactionPasses` and `ledgerPasses`, and those set it on the `ClosingRounding`. `closingRounding` copies it into the tallied closing. The declarations give `places` a default of 2, so existing callers and tests keep today's behaviour. The callers that know the report definition still need a look. They should pass what `ReportDefinition::placesOf` gives for the Amount field, the same source the layout now uses for running columns.

An out-of-range value must not index past `shownAt`. `closingRows` clamps `places` into 0..`AmountTally::Places` before using it. At four places `roundedUnits` returns the units unchanged and `shownAt[4]` is the exact sum. A tallied closing then yields zero and no row is written, which is correct. A stored closing at four places still yields its exact difference from the rows. Negative totals rely on `roundedUnits` rounding to nearest on the magnitude, so a credit balance is rounded symmetrically to a debit one. Ties go to the even neighbour, which matches how the rows are printed.

I'm deliberately not rounding the difference itself, or scaling the old cents result to the new places. Rounding a sum is not the same as summing rounded rows, and the whole point of the row is that gap. Both sides have to be rounded at the printing precision independently. Keeping the old cent arithmetic beside a new path would leave two rules for the same row. The single `shownAt[places]` path covers the two-place case: at two places it should give the same amounts as before, only as Money instead of a double.

Tests should pin a report at two places against the present output, so the default is unchanged. A report at zero places should have rows whose per-row rounding drifts from the rounded closing, and get a whole-unit rounding row. A three-place case should get a correction in thousandths. A stored closing and a tallied one should each be covered, including a half-way tie on an odd and an even neighbour and a negative total. An out-of-range places value should clamp rather than crash.